Every detail dialog hand-writes its own required-field check: it defines its own "您好" greeting, shows a warning, moves focus to the field and returns false. In the member-contact details dialog, the name check lives inside checkInputs next to the duplicate-number query. I want this dialog to declare the contact name as a required input, the same way the other detail dialogs are moving to. The warning text and focus behaviour should stay as they are.

Today TJKeHuLianXiRenXiangXi::checkInputs begins by testing ComboBox1->currentText().trimmed() for emptiness. If it is empty, it warns "姓名不能为空" under a local kHello, focuses ComboBox1 and returns false. Only after that does it open a GOSQL TClientDataSet to look up KH_BianHao. The other detail dialogs are dropping this pattern for declared requirements: a require(required(...)) call after finishLayout(), plus a shared kHello in kit/texts.h. This dialog should follow them so the duplicated greeting and warn-focus-return block go away.

Here the name is checked trimmed, so I keep the default form of required, not the untrimmed variants the company and supplier dialogs use. I register it right after finishLayout() and delete the manual block. checkInputs keeps only the remote lookup, and kHello becomes a using-declaration in case other code in the file still uses it. I still need to confirm that the base class runs declared requirements before it calls checkInputs, because otherwise the database query could run against a blank name. A test should pin three things: a whitespace-only name is rejected with "姓名不能为空", focus lands on ComboBox1, and the KH_BianHao query never runs in that case.